When the audio driver named in the settings file is not recognised, the warning echoes the raw value back to stderr. A corrupted or binary settings file can then spill control bytes and very long text into the terminal. The warning should quote the value briefly and readably.

Today, when startAudio gets a driver name it does not recognise, it prints that name through oneLine before the hint listing dsound, pulse, alsa, jack or none. oneLine probably only flattens line breaks, which is fine for error messages we build ourselves. The driver value comes straight from a settings file, though, and that file can hold any bytes. Other control characters and non-ASCII bytes then reach the terminal unchanged, and there is no length cap, so a garbage file can flood the warning.

I want a separate small helper instead of widening oneLine, because oneLine's other callers pass our own text and should keep it in full. The helper keeps the first 40 characters, turns each byte outside 0x20 to 0x7e into '?', and adds "..." only when the input is longer than 40. I read bytes as unsigned char so high bytes compare correctly. A test should check that an empty name stays empty, that a name of exactly 40 characters gets no "...", that 41 characters does, and that tab, ESC and 0xff all become '?'.